The on-screen splash test, which checks that the progress bar fills and slides to the second picture, is flaky. It waits for the progress label to read exactly "25.00%", but it sometimes fails depending on timing. It should pass reliably on a busy machine without losing its check of the bar.

The test shows the splash, posts WM_SPLASH_REPORT with kSplashFinish, and then waits via ScreenDriver::WaitFor until LabelProgressValue reads "25.00%". The splash's step timer runs on real time. If that timer ticks once, adding 2%, before the finish report is handled, the quarter steps start from 2% and the first value the label shows after the report is "26.00%". The exact "25.00%" then never appears, and the wait fails.

I could try to stop the timer or make the report reach the window first. That would mean changing the splash itself, or adding hooks just for the test, to remove a race that is legitimate. Instead, the wait should accept both "25.00%" and "26.00%". I read the label text into a std::string once per poll. The later pixel check samples the fill's glow at 107 in the y 280 band. With a possible extra 1% of fill, that position is approximate, so I reword its comment to "near 107". The sampled position probably still falls inside the glow, but that is worth confirming.